People who cannot drag with the mouse have no way to move a site. The site last clicked should move one pixel with the arrow keys while editing, on the desktop and in the browser alike. The lesson already uses the arrows while explaining, so a key may now serve two actions, as long as they can never be used at the same moment. The key-table checks must still catch a real clash, and each key must still reach its action, including when another mode was left active.

Today the window test collects every key's text in a set and fails if any key appears twice, across the whole action table. That rule rejects the new editing actions on Left, Right, Up and Down, which the explanation already binds. Editing, though, is defined as being in neither the explanation nor an exercise, and asking is part of explaining. So the test should only reject a repeated key when the two actions' modes are usable together. I will keep a list of key text paired with its entry's `when`, and for each new key test the earlier ones with the shared `usableTogether` predicate. The header and the other test already use that predicate, so the desktop, browser and session checks agree on one definition instead of each keeping its own copy. The set has no room for the mode, so it becomes a vector of pairs.

The second half of the test presses each key and expects its action to fire. It already switches into the explanation with E, and into asking with Q, when an action needs them. An editing action is the reverse case. If an earlier iteration left the lesson or an exercise running, the action is disabled and its key probably reaches the lesson's arrow action instead. So when an Editing entry's action is not enabled, I trigger Leave first to get back to plain editing.

The test should pin two things. Sharing a key across exclusive modes is allowed, while a true duplicate still fails with a "bound twice" message. And every key, the shared arrows included, triggers its own action once the window is in that action's mode.